Each GPU benchmark program copies the same engine bring-up by hand. It makes a temporary folder, writes a small display config, creates and starts the system on the headless platform, and on exit shuts it down and removes the folder. These copies drift apart. The benchmarks also time wall-clock time, so on a machine with other load, or with a rasteriser that spreads work over many threads, the numbers swing between runs and cannot be compared. I want one shared headless engine setup used by every benchmark, with timings that reflect CPU work and stay stable from run to run.

Right now the `Engine` struct in the draw-2D benchmark does all the bring-up itself. `Open` builds a temp path named quillane_bench_draw2d and writes config.xml with `benchgl::kWidth` and `kHeight`. It then makes a `base::cl_System`, points its user data path at the folder, loads the config, registers the headless win32dx9 platform and graphics, and calls `StartUp`. The destructor calls `ShutDown` and removes the folder. The text, scene and editor benchmarks hold almost the same code, with small differences such as whether they clear the folder first. That repeated block is the real problem. The other is that every benchmark is registered with `UseRealTime`, so results follow wall time rather than the work the process does.

For the engine side I'll use the shared test-support `testsupport::cl_HeadlessEngine`, which already covers folder creation, the config, startup and cleanup. Here that shrinks to `engine.MakeFolder("bench_draw2d")` followed by `engine.Start(benchgl::kWidth, benchgl::kHeight)`, returning false if either fails. The destructor deletes the texture first and then calls `engine.Stop()`. The texture has to go while the graphics system still exists, which the old order also ensured. I could have kept a local helper in this file, but the scene and editor benchmarks need the same thing plus `GetDir`, `GetSystem` and a separate `ShutDownRoot` step. They need that step because they must restore the working directory between shutdown and folder removal. A shared class serves all of them. This file doesn't change the working directory, so `Stop` alone should be enough. I should still check that `Stop` shuts the system down when it was started and does nothing harmful if `Start` failed partway.

On timing, I'll switch the registrations to `MeasureProcessCPUTime` and drop `UseRealTime`, keeping milliseconds. Process CPU time counts every thread in the process, so a software rasteriser running several threads would inflate the figure and make it vary with core count. For that reason `main` calls `benchcpu::OneRasteriserThread()` from the shared ProcessCpu header before `benchmark::Initialize`. It has to run before the engine or the direct GL path creates any rasteriser. I'm assuming it works by setting something the rasteriser reads at startup, and I should confirm that. The same edit goes into the scene, editor and text benchmarks, and the editor's `ProcessInput` call moves to `engine.GetSystem()`.

To check this, I'll run both draw benchmarks and confirm they still start, draw and report through `cl_FrameTimes`. The scratch folder should be gone afterwards, including when `Start` fails. Repeated runs should show CPU times that stay close to each other.